The save-password banner, the sidebar resize handle and the space background each carry public accessors that exist only so tests can reach inside them. Examples are the banner's title, subtitle, failure label and Save/Never/Not Now buttons, the handle's hovering, dragging and line-opacity getters, and the background's glass flag. This ties the tests to each widget's internals and widens the classes' interfaces for no product reason. The tests should check what a user actually sees: labelled controls, styled parts, visibility and sensitivity. Once nothing needs them, these test-only hooks should leave the public surface.

In this test file, every check on the save-password banner goes through accessors on `SavePasswordBanner`. The tests call `title()`, `subtitle()` and `failure()` for labels, and `saveButton()`, `neverButton()` and `notNowButton()` for buttons. They then read text, labels, visibility and sensitivity from those. The widget only exposes these members so the tests can grab its children. Any change to how the banner is built would mean keeping those getters stable. The same pattern appears elsewhere: `SidebarResizeHandle` exposes `hovering()`, `dragging()` and `lineOpacity()`, and `SpaceBackground` has `showsGlass()`.

I want the tests to locate the parts the way the rendered tree presents them. The banner's pieces already carry CSS classes for styling. The title uses `banner-title`, the subtitle `banner-subtitle`, the failure text `banner-failure` and the Never button `banner-never`. The primary button uses the standard `suggested-action` class. I'll add or use `testing::partWithClass<T>(root, cls)` to find a descendant by class and cast it to the expected type. "Not Now" has no distinguishing class, so I'll find it by its visible, localized label through `testing::controlNamed(banner(), localized("Şimdi Değil"))`. That also checks that the control really reads that text.

I could keep the accessors and mark them test-only, or make the tests friends of the widget. Both still couple the tests to member layout and leave the interface wide. Looking up by class or label depends only on what the styling and the user already rely on. It also matches the `viewNamed` lookups these tests use already. For the background, the glass check becomes the visibility of its `VisualEffectView` child. For the handle, `hovered()` reads the `PRELIGHT` state flag rather than a private boolean.

There are a few edge cases. The failure label is checked while hidden, so the class lookup must walk children regardless of visibility. It must not skip unmapped widgets. `suggested-action` is a generic class, so the lookup should require a single match inside the banner, or at least return the intended one. If the banner ever gained a second suggested button, the test should fail loudly rather than pick the wrong one. The label-based lookup for Not Now depends on localization, which is why it goes through `localized(...)` like the other text expectations. Sensitivity while saving and after a failure still has to be read from the found button, not cached, because the banner may rebind its state.

Other files change with this. The resize test used `dragging()` to wait for a drag to start and end. It should instead wait until the stored `sidebarWidth` reaches the expected target, which is the start width plus or minus dx depending on `sidebarSide`. After that, `dragging()` can become private and `hovering()` and `lineOpacity()` can go. `showsGlass()` callers in the colors and browser-window tests switch to the `VisualEffectView` visibility check. Once no callers remain, the banner accessors can probably be removed from `SavePasswordBanner`, though that header still needs a look.

The tests should still pin down the same behaviour. The offer title and button label switch between save and update wording. The subtitle shows the username and host, or just the host. The banner keeps its width and inset. Saving stores to the keyring. Never records the host. The Save button is insensitive while saving and sensitive again after failure, with the failure label visible. Not Now dismisses the banner and stores nothing.